Code that only cares about nodes, such as the path-reference scan that tracks open FROM clauses and function calls, has to walk every element of the tree, tokens included, and then throw the tokens away. Callers want a walk that gives enter and leave events for nodes only, in the same order as the full walk. It should avoid building an element for every token that is then discarded.

Right now WalkGen::next both builds the WalkEvent for the pending position (an Element holding the tree) and advances to the next position. PreorderNodeGen sits on top of it, and so does the ModelPathRefs scan. Each pulls a full event per token only to check is_node and skip it. I'll split the advance out into a step() method, so next() becomes "build the event, then step". A filtering generator can then read walk.at and walk.pending, step past without building anything, and build a Node only when the position is a node. PreorderNodeGen switches to that pattern, and a new NodeWalkGen does the same but keeps both Enter and Leave for nodes. It returns a NodeWalkEvent holding a Node instead of an Element. Node::node_walk() starts it from the node itself, just as walk() does.

The events must match the full walk with tokens filtered out. A test should compare node_walk against filtered walk() starting from the root and from inner nodes. The deep-tree test should also count one Leave per level, so that the path through step() is run on a deep tree. The model-path scan then moves to node_walk.